The XYZ text in each result row of a structure run has an empty comment line, the same as molframe writes in its own folder. It is wanted to name the structure file, the molecule, its formula and the frame there, so that XYZ files saved from several molecules or structures can be told apart. The doc comment on the row results has to say so.

Today the comment on the row results promises that each ok row's results and molecule are byte for byte what molframe writes in a folder holding "at.cif" and the selection. That includes the XYZ text, whose second record is empty. Now I want that line filled in. In runStructureText I wrap both the runMolecules and runAsymmetricUnit paths so that every row with XYZ text and a run gets a comment built from the input's file name, the row's molecule and formula, and the run's leftHanded flag. Rows with no XYZ text or no run are skipped, so failed rows stay as they are. Doing this once in runStructureText covers both paths. Putting it into each runner would have meant writing it twice.

The byte-for-byte claim then holds only outside the comment line. I therefore rewrite the doc comment to make that exception and to say what the line names. Tests that compare against molframe's output probably need to empty the comment line before comparing, and to check the named line on its own. The new test helpers withoutXyzComment and xyzComment are for that.